This file's formatting does not match the rest of the tag code. Some short functions sit entirely on one line. Some `case` and `default` labels share a line with their statement. Several statements run past the column width used elsewhere. This makes diffs noisy and the file harder to read beside the other tag sources, which use the same style. The file should match the project's formatting throughout, with every line within the narrower width and no one-line bodies or labels, while its behaviour stays exactly the same.

Several places in this file no longer match the style that is now being applied across the tag sources. `ToBytes` and `TagManager::PictureCount` are written as one-line functions. Both `default:` branches keep their statement on the same line, in `PicturesOf` and in `SetFrontCover`. Three statements run past the width the rest of the code now uses: the FLAC `emplace_back` that pairs the front-cover flag with the picture bytes, the `erase`/`remove_if` that drops pictures without bytes, and the ternary that picks `TagLib::MP4::CoverArt::JPEG` or `PNG`. The sibling files get the same treatment, with switches broken into label and statement and long initializer tables and signatures rewrapped. So this file should follow suit rather than become the odd one out.

I could exempt the file or loosen the formatter rules so the old layout passes. That would leave the tag code in two styles and make every later edit here produce formatting churn. It is better to apply the formatter's output as-is and leave every token alone. Function bodies move onto their own lines. Labels get their own lines. The long calls are wrapped at argument or operator boundaries.

Since only whitespace and line breaks change, the points to check are ones where a careless hand-edit could slip. The lambda inside `remove_if` must still test `p.second.isEmpty()`, and `pictures.end()` must stay the second argument to `erase`. The wrapped ternary must keep JPEG for `PictureKind::Jpeg` and PNG otherwise. The `Ordered(std::move(pictures))` return must stay untouched. There is nothing new to test behaviourally. The existing picture and front-cover tests should pass unchanged. The real check is that running the formatter in check mode over this file reports no differences.